The module type is passed around as a bare integer (0 TS, 1 RS, 2 TRS). Nothing stops an out-of-range value, and "no type chosen" is signalled by ranges and defaults. The type should be a real, checked kind, so invalid values cannot reach the sending, profile and programmer code.

Today ModuleProfile::moduleType is an int that defaults to 2. ModuleTypeFromName returns -1 for an unknown name, and ParseProfile checks for a negative result. SendCommand range-checks against kTransmitOnly and kTransceiver and keeps a default case for "none chosen". SaveModuleProfile1Click maps a negative chooser index to kTransceiver. Each caller has to remember these conventions. I'm replacing the int with a ModuleType enum class in a common header. "No type" becomes a std::optional: SendCommand takes an optional, and the name and index lookups return optionals. That way the switch covers exactly three cases, and absence is explicit instead of being an out-of-range number. Using a shared header lets the profile code drop its own name table and helpers.

ProfileMayStart, ModuleProgrammer::Send, Write and WriteRuns all change signature, and the callers need to follow. The profile round-trip test should compare against ModuleType::ReceiveOnly rather than 1. It should pin down that "RS" is written and read back as that value, and that an unknown name still gives the same "moduleType" error text.